When a memo is rotated by an angle that is not a right angle (30° or 45°, say), the PDF export puts its text in the wrong place. A wide, low memo can end up far below where it belongs. The text should turn about the memo's centre, as it does in the preview, so that exported pages match what users see on screen.

In AddMemoText, the branch for angles other than the special-cased ones builds the `cm` translation from half the rotated box's extent. It picks a `swap` flag for the roughly 45–135 and 225–315 ranges, swaps W and H into `h`/`ww`, and then offsets X0/Y0 by (h·cos a + ww·sin a)/2 and (h·sin a + ww·cos a)/2. That point is not the memo's centre. For a wide, low memo at 30°, the sin term pushes the line about a hundred pixels below the memo. The preview instead rotates about the centre, and the lines are later placed relative to that origin. So I'll set the origin to GetLeft(X0 + W/2) and GetTop(Y0 + H/2). I won't patch the extent formula, because the lines are already laid out around the centre. I'll leave the other branch unchanged.

In the RotatedMemosTurnAroundTheirCentre test, the 45° case now expects "0.71 0.71 -0.71 0.71 150.50 748.00 cm". Its y matches the 90° and 270° cases, which pins down that the turn is about the centre. The driver test probably also needs `pdftotext -raw`, because a diagonal line read back by position breaks into pieces. It should also strip the direction marks around the Hebrew text.